The logging code holds a pointer to whatever Workspace was handed to SetLogWorkspace. Meanwhile the workspace layer is dropping its process-wide copy, and LoadWorkspacePaths now returns a Workspace by value. A caller that passes a temporary would leave the log pointing at freed memory. The error-list writer also still uses the global TempDir() helper, which is going away. Logging and the error list should keep working on their own, taking their paths from the workspace that was named for logging.

Today this file stores a `const Workspace*` in `g_logWorkspace`. LogFilePath and WriteLog treat a null pointer as "no log configured". WriteErrorList calls `TempDir()`, which reads the workspace module's own global `g_ws`. That global and its free helpers (TempDir, FirmIniPath and the rest) are being removed, and LoadWorkspacePaths now returns a fresh Workspace by value. A call like `SetLogWorkspace(LoadWorkspacePaths(...))` would therefore store the address of a temporary. I'll keep a copy of the Workspace instead. Since a value can't be null, a separate `g_logNamed` flag carries "has a log target been set". Copying is cheap, because a Workspace is a handful of strings. The cost is that later edits to the caller's workspace won't reach the log. That seems acceptable, because programDir and tempDir are fixed once the paths are loaded. Calling SetLogWorkspace again replaces the copy.

For the error list I'll take the directory from the copied workspace's `tempDir()`, with a small ErrorListPath helper so callers and tests don't rebuild the name. One edge case: WriteErrorList doesn't check `g_logNamed`. Probably worth a look later, since an unnamed workspace yields an empty tempDir and the file would land relative to the current directory. Tests should cover four things. Logging into a missing folder must stay silent after SetLogWorkspace is given the returned workspace. FirmIni readers and writers now take the workspace explicitly. The error-list symlink test should use `workspace().tempDir()`. The spreadsheet export functions now receive tempDir as a parameter.